Looking up a field by name, or a table by its prefix, walks every field or every table and compares names without regard to case each time. Lists and forms do these look-ups often, so the linear scans add up. I want field-by-name and table-by-prefix look-ups to be constant-time on average. The results must stay exactly as they are today: case-insensitive for ASCII letters, second prefixes still recognised, and the same field or table returned as the scan would return. Add a test that every field of every table resolves back to itself.

Today `TableDef::fieldIndex` first checks any prefix the caller gives against the table's prefix and second prefix. It then loops over `fields`, comparing each `bareName()` to the requested bare name with `equalNoCase`, and returns the first index that matches, or -1. `Dictionary::findByPrefix` does the same over `tables_`, testing `prefix` and then a non-empty `secondPrefix`. Both are linear, and every step uppercases characters. Field look-ups run while lists and forms are being built and refreshed, so this cost is paid again and again for a dictionary that never changes once it is built.

The fix is to index the names up front. The names all point into storage the dictionary owns (the `names_` deque and the table definitions), so a map keyed by `std::string_view` is enough and copies nothing. It needs a hash and an equality that ignore ASCII case, matching what `equalNoCase` does now. I'll pull the uppercase lambda out into a free `upperAscii`, have `equalNoCase` use it, and build an FNV-style hash over the uppercased bytes. The hash and equality go into the header as small functor structs with a `NameIndex` alias, so `TableDef` can hold `fieldsByName` and `Dictionary` can hold `prefixes_`. I considered storing uppercased copies of the names and uppercasing each query instead. That allocates on every look-up and puts a second copy of each name in memory, so the heterogeneous-free view map is simpler here.

The order the index is filled in matters. If two bare names in one table differ only in case, the scan returns the first one. The builder's `finish()` therefore inserts fields in order with `emplace`, which keeps the first entry and ignores later duplicates. The prefix index follows the same rule: tables go in order, each table's first prefix before its second, and `emplace` keeps whichever got there first. That matches the scan's "first table whose prefix or second prefix matches". An empty `secondPrefix` is skipped, as the old condition did. The prefix check in `fieldIndex` stays as it is. Only the bare-name scan changes.

One thing to watch: `TableDef` now owns a map whose views point into strings held elsewhere. Moving `def_` out of `finish()` and into `tables_` moves the map but leaves the pointed-to strings where they are. That still needs a check against where `names_` lives, and a deque doesn't relocate its elements. The prefix index is built in the `Dictionary` constructor after all tables are added and before `relations_`, once `tables_` has stopped growing, so the stored indices stay valid.

The test should go over every table and every field. A bare name and a lowercased qualified name must both give back the same index through `fieldIndex`. `findField` must return the same table and field. Where a table has a second prefix, naming a field through it must resolve and report `secondBuffer`. A near-miss name, such as a bare name with "X" appended, must still give -1.